The CLI `edit` command still drives the trace set by hand. It holds its own TraceSet and FileWorkspace, edits the fiber information of each slot through a local form-and-check routine, runs the analysis of every slot itself, and prints the launch/receive warning on its own. The GUI session already owns loading, saving, thresholds, fiber-information checks and analysis, and keeps the derived fields in step while it does so. The command should go through that same session, so that `edit` behaves the same as the interactive tool. Its options, usage errors, warnings and exit codes must stay as they are now.

Right now RunEdit builds a TraceSet on the heap and a FileWorkspace from the text settings, then calls LoadForCommand with both. ApplyThresholdOption gets the language and the set. Each slot then goes through StoreEdits. That function switches the length unit to km for the duration, fills a FiberInfoForm from the slot, overlays the requested edits and runs CheckFiberInfo. If there is no refusal, it stores the form and puts back the original dataFlag and fiberType when those were not requested, because the dialog's combos flatten unknown codes to "OT" and 652. After the loop it analyses each slot with one shared CAnalyse and prints kLaunchReceiveFailed when --analyse is given, and then it selects slot 0. The same logic already lives, or belongs, in Session, so the CLI duplicates it and can drift from the GUI.

The command should ask the session to do all of this. I'll create a Session with SessionKind::kFiles and use the session overloads of LoadForCommand, ApplyThresholdOption and SaveForCommand. These probably need new signatures in the loadfile and thresholdoption code, and I still have to check that. The analyse command gets the same conversion so the two commands stay consistent.

For the edits, the FiberEdits struct moves out of this file as FiberInfoEdits so the session can take it. It keeps the same fields: the list of text-field member pointers, the optional combo items, launch and receive in km, and the date. ReadEdits keeps its parsing and only changes its return type. A new session verb, EditFiberInformationOfEverySlot, takes over StoreEdits. It has to keep the km override, the check-before-store rule, and the preservation of data flag and fiber type when they are not given, or old files with unusual codes would be rewritten silently. The loop currently stops at the first refused slot and leaves the set partly edited in memory. That is harmless because nothing is saved on refusal, but the verb should also stop and report refused.

On refusal, the current code maps kLanguageNone to English so there is always a reason to show. The session's MessageOf returns an empty string when the language has no text. So the verb has to pick the language for refusal texts itself, or the usage error comes out blank. I'll guard against an empty message list in RunEdit too, but that guard is only a fallback. The new Session::Refusal helper skips empty messages, which makes this easy to get wrong.

For --analyse, AnalyseEverySlot should select each slot, analyse it, collect the launch/receive message per slot, and return the selection to slot 0, which the old code did after the loop. I'm assuming that last step, and the verb's implementation needs checking. Without --analyse I call SelectSlot(0) explicitly. PrintMessages writes the collected messages to stderr, as the old std::cerr lines did. The own-brand warning for --thresholds stays as it is, now reading ownSupplier through session.Traces().

Tests should cover several cases. An edit that changes only a text field has to leave an unusual data flag and fiber type untouched. A launch or receive length has to be read in km when the file's unit is something else, and the unit has to be restored afterwards. A refused form must produce a non-empty English message under language 2, with no output written. --analyse has to report the failure message per slot and save slot 0 as the current one. The session verb table test in the session tests probably needs entries for the new verbs, with their flags and messages.